Several coroutine test files each carry their own copy of a CO_ASSERT macro and a `run` helper. The helper spins a fresh io_context, co_spawns the test body and waits until it finishes or a time limit runs out. These copies are identical, so any fix to the timeout loop or to exception propagation has to be made four or more times, and the copies can drift apart. The tests should share one harness and one early-exit assertion macro from a common testing header. Their current behaviour, including the 20-second default limit and the "timed out" failure, must stay the same.

Today every coroutine-heavy test file defines the same two things locally. The first is a `CO_ASSERT(cond)` macro that records `ADD_FAILURE() << "assertion failed: " #cond` and then does `co_return`. The second is a `run(body, limit = 20s)` template. `run` builds an `asio::io_context`, co_spawns `body(io.get_executor())` with a completion handler that stores the `exception_ptr`, and polls with `run_one_for(50ms)` until the handler fires or the deadline passes. It then does `ASSERT_TRUE(end.has_value()) << "timed out"` and rethrows any captured exception. The data-streams test, the relay-session test, and the two mux/connection tests each have a byte-for-byte copy. The mux test also keeps a four-thread variant of `run` next to it, under the comment "The same on four threads, as the daemon runs".

There is no bug to fix. The problem is duplication. A harness like this is easy to get subtly wrong, for example the deadline check or rethrowing after the assert, and four copies mean four places to keep in sync. The macro name `CO_ASSERT` is also generic. Once it moves into a shared header it lives in the global macro namespace and could collide with something else, so the shared version should carry a project prefix: `OSTRELD_CO_ASSERT`.

My plan is a header, `ostreld/testing/co_run.hpp`, that defines `OSTRELD_CO_ASSERT` with the same expansion and puts `run` in `ostreld::testing`. Each test file includes it and writes `using ::ostreld::testing::run;`. Call sites such as `run([&](asio::any_io_executor ex) -> awaitable<void> { ... })` then need no change. An alternative is to keep the old macro name and simply include the header, which would shrink the edit. But a bare `CO_ASSERT` in a shared header is exactly the kind of name I don't want to export. The `using` declaration also beats qualifying every call, because the tests call `run` many times and its name inside the test files stays as it is. The multi-threaded runner in the mux test stays local for now, since only that file uses it.

Some edge cases come with the move. The macro expands to an unbraced `if` with no `else`. Keeping it identical keeps the behaviour identical, but it only works as a full statement inside a coroutine. That holds in every use here, including `OSTRELD_CO_ASSERT(co_await put(...))`, where the `co_await` sits inside the condition. `ASSERT_TRUE` inside `run` only returns from `run`, so `run` has to keep returning `void` for gtest's fatal assertions to compile. The header also needs its own includes: asio, gtest, `<optional>`, `<exception>`, `<chrono>`. It also needs the `50ms`/`20s` literals inside its namespace, rather than relying on the `using namespace std::chrono_literals` that each test file has. The test files keep that using-directive because they still use literals elsewhere, such as `5s` in the heartbeat test.

Beyond the four test files, the build probably needs the testing header reachable from the test targets' include path. Whether that means a small header-only target or adding a directory I still need to check in the build files. Any other test file with its own `CO_ASSERT` copy should be moved over the same way.

No new behaviour needs pinning. The existing tests keep exercising `run` and the macro, and they should pass unchanged. Any test that times out should still fail with "timed out". A quick check that a body throwing an exception still surfaces through `run` would confirm that the rethrow survived the move.